The simulated cameras in the scenario loader ship with "admin" as their default and factory password. That does not match what real units leave the factory with, which is "tolvi", and it is not what the maintenance tool fills in by default. As a result, a scenario that omits a password, or a camera reset to factory settings, cannot be logged into with the tool's defaults. Default and factory passwords should both be "tolvi", and the header comment should say so.

Right now parseCamera falls back to "admin" when the scenario JSON has no "password" key, and it always sets factory_password to the hard-coded "admin". The header comment documenting the scenario format also lists "admin" as the password default. Real cameras and the maintenance tool use "tolvi", so a simulated camera built from the default scenario, or one reset to factory state, rejects the credentials the tool offers. The user default stays "admin", and that is correct, so only the password changes.

The default and the factory value are the same fact in two places, so I'll put it in one file-local constant next to kDefaultScenario, with a short note on why it has this value. That stops the two from drifting apart again. An explicit "password" in the JSON still overrides the default. factory_password stays fixed no matter what the scenario gives, the same as before. I'll also update the header comment. The embedded default scenario and any bundled scenario files or tests that assume "admin" probably need a look too. A test should check three things: a camera without a password field loads with "tolvi", a camera with an explicit password keeps it while its factory_password is still "tolvi", and a factory reset restores "tolvi".